The screenshot gallery does not yet cover the playback page. It should produce pictures of the playback control strip with a day selected and its tip showing, and of the video download window in both its minutes form and its split-hours form. Without these, changes to the playback UI go unreviewed.

The gallery test WritesEveryPictureItNamesAndNoneIsBlank checks that the set of names the gallery writes includes specific pictures. So far it lists only liveview pictures such as WgtLiveArea.png and WgtDownloadAlreadySave.png. The playback widgets, WgtPlaybackControl and WgtVideoDownload, probably have no gallery entries yet, so nothing captures them. I will add scenes for them in the gallery code. Those scenes need to put the control strip in a state with a day chosen and the tip visible. They also need to open the download window once in minutes mode and once with hours split.

In the test, I follow the existing pattern. A second loop over picture paths under a "playback/" prefix checks named.contains for each path, and the picture name goes in the failure message. I will use three names: WgtPlaybackControl-day, WgtVideoDownload-minutes and WgtVideoDownload-hours-split. The test's name says it also checks that no written picture is blank. That check probably applies to these new scenes as well, which guards against a capture taken before the tip or window has rendered.